The status display source still puts the opening brace of every function definition on its own line, while the rest of the widget code is moving to a single house style with the brace on the same line as the signature. Mixed brace placement makes diffs noisier and reviews slower. The file should match that style throughout, covering the anonymous-namespace helpers as well as the StatusDisplay constructor and members. Nothing about how the display paints, responds to idle/playing changes, or reports mouse presses should change.

Right now every function in this file opens its body with a brace on a line of its own. That covers the two helpers in the anonymous namespace, Gradient and PaintBars, and the StatusDisplay members: the constructor, ShowIdle, ShowPlaying, paintEvent and mousePressEvent. The other widget sources (the list table, the volume slider, the font and drawing helpers) are being moved to the attached-brace style at the same time, so leaving this file alone would keep the inconsistency I'm trying to get rid of. This is a formatting need only, with no bug behind it.

My plan is to move each opening brace up onto its signature line and change nothing else. In the other files I'm also wrapping conditions that run too long and breaking some one-line bodies across lines. Here, none of the lines I'm touching needs that. The existing comments, the early return in PaintBars when height is zero or less, and the argument list of the DrawTextBand call all stay as they are. I'm not reflowing or editing anything beyond brace placement, so the change is easy to check by eye and shouldn't conflict with pending work. The one thing to confirm is that every definition in the file gets converted, not only the ones I happen to notice first.

Since nothing changes in behaviour, I don't need a new test. What I need to confirm is that the file still builds and that the existing tests still pass. The paint output, the ShowIdle path that only calls update when playing_ was set, and the Pressed signal carrying ButtonCode of the button should all come out exactly as before.